When an audio track is damaged, its float or double decoder output can contain NaN, infinities or values far past full scale. The audio path passes those samples unchanged to the resampler and the encoders. LAME then aborts the whole host process on an internal assertion, the AAC encoder refuses the samples, and the float-to-integer conversion turns a huge positive value into the most negative integer. Corrupt input should instead produce a file, with the bad samples clipped and NaN turned into silence. A FIFO that takes or gives fewer samples than asked should also report the code hosts already know for that case.

Right now ConvertAndStore takes a decoded frame and hands its extended_data straight to swr_convert. It then writes whatever comes out into the AVAudioFifo, and LoadEncodeWrite later reads from there into each encoder. Nothing looks at the values along the way. For integer sample formats that is fine, because such samples cannot leave full scale. FFmpeg's float and double formats have full scale at -1 and 1, but a damaged stream can decode to anything. LAME's bit allocation asserts on such input and takes the process down, and the resampler's conversion to integers wraps large positive values to the most negative value. So the samples have to be bounded before anything downstream sees them.

I need to clip in two places, not one. Clipping the decoded frame before swr_convert means the resampler only mixes, resamples and converts numbers it can represent, which avoids the wrap-around. That is not enough on its own: downmixing channels or resampling can overshoot full scale even from inputs that are within it. So I also clip the converted buffer before it goes into the fifo. Every encoder is fed from the fifo, so that single point covers all of them. A cheaper alternative would be clipping only at the output. I am not taking it, because by then the integer conversion inside swr may already have wrapped.

I'll write a small template that walks the planes of a buffer in either packed or planar layout. It uses av_get_packed_sample_fmt and av_sample_fmt_is_planar, and gives the callback a float* or a double*. For other formats it does nothing. On top of it sit two helpers. One checks whether every sample lies within [-1, 1]; the comparison is written so that NaN fails it. The other clamps each sample to that range and maps NaN to zero. Infinities clamp to ±1 naturally.

The decoder's frame may be reference-counted and shared, so I must not write into it blindly. I check first, and only when something is out of range do I call av_frame_make_writable and then clip. The scan keeps the common case free of copies. The copy's failure is returned through StatusFromAv, falling back to NoMemory. This means ConvertAndStore's frame parameter loses its const. The flush call passes null, so that path skips the decoded-frame check. The converted buffer is clipped using the encoder's channel count, the returned sample count and outFmt.

Separately, the status header now names the codes hosts have always been told. A short fifo write, in both ConvertAndStore and QueueSilence, currently returns NoMemory. A short read in LoadEncodeWrite currently returns AVERROR_BUG. All three should return kShortFifo, which is AVERROR_EXIT. I'll also add <cmath> for std::isnan and <type_traits> for remove_reference_t. Those are needed to get the sample type out of the generic lambda so the clamp stays in float or double.

Tests should feed frames containing NaN, +inf, -inf and values like ±1e6, in both FLTP and packed FLT or DBL. The encoded output should then contain only in-range samples: NaN as zero, the others at ±1. A shared frame should be copied rather than modified in place, and in-range input should pass through untouched. Integer formats should be ignored. A downmix that overshoots should end up clipped in the fifo. An MP3 encode of a corrupt stream should complete without aborting.